The main frame window's source, along with related files for the view and the frame table, does not follow one consistent formatting style. Many lines run well past a 100-column width. The Qt includes are out of alphabetical order. Short functions are squeezed onto one line, and switch case labels sit flush with the switch keyword. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. The goal is to bring these files into one uniform layout without changing behaviour.

Right now the main frame code builds and works, but its layout is inconsistent. Several statements run well past 100 columns: the constructor signature, the body of `AssetPath`, the loop in `createPanes` that ties each dock's visibility to its View-menu action, the bounds test in `ChoosePlacement`, the `QRect` built in `ReadPlacement`, and the pixel grab in `ShowColourReadout`. `Ui()` and `OpenDocumentCount()` are one-liners with their body on the signature line. The include block lists `QPushButton` and `QVBoxLayout` ahead of `QMdiArea`, which breaks alphabetical order. In `HandleRequest`, the case labels are not indented under the switch.

The cause is simply that this code was laid out by hand, or under looser settings, and not under one agreed style. I want a 100-column limit, sorted includes, function bodies always on their own lines, case labels indented one level inside the switch, and very short cases allowed on a single line. Nested conditionals should be aligned so each branch sits on its own line. The chained ternary in `SavePlacement`, which picks `frameGeometry`, `normalGeometry` or `geometry`, reads better when its three outcomes line up vertically.

I could fix only the longest lines by hand. That would leave the other differences in place, and the next automated pass would churn the same files again. It is better to run the project's formatter over the whole set in one pass and touch nothing else. That keeps the change purely mechanical and easy to verify. The same treatment applies to the sibling files: the document-opening code in `OpenDocumentFile`, `NewDocument` and the file dialogs, the `CAnvoView` one-line accessors and its constructor initialiser list, and `FrameTable`, whose member initialisers should each go on their own line. Otherwise the class would be formatted half one way and half the other.

I need to watch a few things. Reordering includes is only harmless if no header relies on another being included first. These are all self-contained Qt headers, so moving `QPushButton` and `QVBoxLayout` is fine. Wrapping comments can split them awkwardly. The comment in `StartPick` about the modeless Cancel prompt keeping the focus ends up with "focus." alone on a line. That is tolerable, but I might tighten the wording so it fits. In `HandleRequest`, the braced block for `OpenHandedOverFile` must keep its scope for the local `path`. The fall-through cases `OnlineServices`, `NoAction4` and `NoAction3` must still share the single `return`, so that `ReportProgramError` with "11013" is still reached only for unknown codes. The structured-binding loop over the dock/command pairs needs its braced initialiser list kept intact when it wraps.

Nothing outside formatting should move. No identifiers, conditions or constants change. The placement tolerance of 10 pixels and the fallback rectangle of 35, 35, width minus 70, height minus 120 stay exactly as they are. It would also be worth committing or checking the formatter configuration so everyone produces the same result. That needs a look at what the project already has.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. The most useful check is that running the formatter in check mode over these files afterwards reports no differences. Comparing the object code before and after would also confirm nothing semantic changed. If there are tests for `ChoosePlacement`, they should pass as they do today, since its bounds logic is only rewrapped.